Colouring long documents spends too much time in the editor tokenizer at the start of every row. Each row re-gathers the fountain's settings and compares them to decide whether its lookup tables are stale, although the settings almost never change between rows. It also re-measures a row whose length the caller often already knows, and it keeps its own token loop beside the general one. Rows should start and tokenize more cheaply, without different colouring. Callers that know a row's length should be able to pass it. Changing any editor setting or bracket pair must still take effect at the next row.

Today TEditorParser keeps a StartSettings snapshot of 48 bytes. It holds the mail, URL and control-code switches, whether a comment starter, quotation and hexadecimal prefix exist, their first bytes, and the four 64-bit words of bracket-start bits. The comment says it is compared for every row, and Same does that with memcmp. The parser also overrides NextToken and the two-argument NewData, and it marks bytes where one of the special tests may succeed with its own kSpecialStart value. The comparison itself is cheap. Building the snapshot is not: it means reading the fountain's strings and bracket bits on every row just to learn that nothing changed.

My plan is to let the fountain say when its settings change. TEditorFountain gets a 32-bit settingsVersion_ that Notify increments before it tells the listeners. I'm relying on the six setters going through Notify, which the comment I'm adding claims; I should confirm that for each setter. The parser records the version its tables were built from. It also records bracketStamp_, which the base parser bumps whenever it takes bracketStarts_ anew. Then the staleness check is two integer compares, and the snapshot is only gathered when one of them differs. Brackets leave StartSettings, because the stamp covers them. The remaining settings fit in one uint64_t: bits 0 to 5 are the six booleans, and bytes 1 to 3 are the first bytes (the prefix's upper-cased). That removes the padding fields, the static_assert and the need for cstring.

The two counters can disagree in harmless ways. A notification that changes nothing relevant, such as SetAll on colours, still bumps the version and costs only a rebuild. A 32-bit counter wrapping around to exactly the stored value between two rows is not a realistic concern. Before the first build, tablesBuilt_ still forces one build.

The per-row length search goes the same way. The base class now has a virtual NewData that takes a length, and a non-virtual two-argument form that forwards kUnknownLength. TEditorParser overrides the three-argument form. It needs a using declaration for TFountainParser::NewData, or its override would hide the convenience form. The text must still be NUL-terminated. I need to check that every path treats kUnknownLength as "search for it".

The NextToken override can probably go. The base now offers directStarts_ together with kNotDirect and a direct dispatch for descendants that override none of SkipBlanks, the first-byte procedures and the dispatch tests. The editor's startsWithMail_ and startsWithoutMail_ tables should use kNotDirect so the base loop reads them directly. I still have to point directStarts_ at the right table whenever the tables are rebuilt or the mail setting flips. Keeping a second loop would only duplicate the base and risk drifting from it.

Tests should pin behaviour, not speed. Change each of the six settings between two rows and check that the next row's tokens reflect it. Do the same after editing a bracket pair. Check that passing the true length gives exactly the same tokens, colours and row attributes as passing no length. Check that a subclass object that cannot use direct dispatch still tokenizes identically. Overlaps such as a bracket beating the comment starter, or mail beating a URL, must still resolve as before.